Several sources no longer match what the project's code formatter produces. Calls and declarations are wrapped well short of the line limit, `switch` case labels are indented one level deeper than the formatter puts them, and a reference-to-array declaration is spaced differently. A hand-aligned table of flags in the help test does not survive formatting at all. Running the formatter therefore rewrites untouched code, which adds noise to reviews and would fail a format check. The sources should match formatter output exactly, with no change in behaviour.

The fingering code wraps lines that would fit under the formatter's limit. Examples are the `continue` condition in `WriteColumn`, the `WriteColumn` call in `OptimiseTrackFingering`, and the `FingeringCost` signature, which also appears in its header declaration. `MostPlaced` writes `int (&pitchOn)[STRING_COUNT]` with a space the formatter drops. `PlaceNote` indents its `case` labels inside the `switch`, and the formatter does not. The tests hold a few more long expressions that the formatter joins or splits differently. I could change the formatter's settings to match this code instead, but the code is what has drifted. Reformatting it keeps one style across the project.

The flag table in the tool-help test is the awkward part. It is a brace list of pairs, hand-aligned into columns, and the formatter reflows it into something hard to read. I will write each flag with its value as one string, such as "--track 1", and split it at the first space when building the list. Flags without a space get an empty value. The formatter then aligns the plain strings as a neat grid, and the pairs the test checks stay the same. While cleaning up the fingering test I also want to drop `FrettedRange`. It looks unused now, which probably causes an unused-function warning, but I will grep for callers first.

None of this should change behaviour, so the existing tests are the check. The brute-force cheapest-placement test and the help-option test should pass unchanged. After that, one run of the formatter over the tree should leave every file untouched.